The main window now remembers the user's own settings, such as the open dialog's last folder, in a settings file. The window tests still open the window with only the program folder and definition file. They need to give it a settings file under the test's scratch area, so that tests never read or write the real user settings.

The fixture's openWindow builds FrmConvert with WindowPlaces holding only m_programFolder and the BREVOX_DEFINITION_FILE path. WindowPlaces now has a third member, settingsFile, which is the user's settings and holds the open dialog's last folder. Aggregate initialisation would leave it empty. Each test should have its own isolated file, because otherwise a folder remembered in one test could leak into another, or the window could touch a real location. I add a settingsFile() helper that returns the path of config/brevox.conf under m_top, the per-test top directory the fixture already uses through inTop. I then pass it as the third field.

I put it in a subfolder, config, rather than beside the test files. That probably checks that the window creates missing parent folders when it saves, though that behaviour still needs a look in the window code. Keeping it as a named helper lets tests that check the remembered folder read the file back. The benchmark's own WindowPlaces call needs the same third argument.